The header comment for VelcorSim_SetScene says cameras of products other than 0x32C0 "draw their own moving test frame" but not what that frame looks like. Users writing tests against those cameras need the picture described, for monochrome and for colour sensors.

Right now the comment above the VelcorSim_SetScene scene constants says scenes apply only to cameras of product 0x32C0. It says cameras of every other product always draw their own moving test frame. It gives no detail, so anyone checking pixel values from a non-0x32C0 camera has to read the simulator source to learn what to expect. I'm rewording only that sentence. It will say the picture is a ramp on monochrome sensors and a Bayer mosaic of phase 0 on colour sensors. The scene descriptions and VELCOR_SIM_SCENE_NATURAL stay as they are.

I'm changing the comment, not adding a scene constant for the test picture. A constant would suggest the picture can be selected for 0x32C0, or turned off for other products, and neither is true. The wording has to match what the frame generator actually produces, so I still need to confirm that the ramp and the phase-0 mosaic hold there. A test could pin down that colour models output phase-0 Bayer data and that mono models output a ramp.